Images of 32-bit MONOCHROME1 samples, both uncompressed and RLE-compressed, do not read correctly through the reader program. Their values are garbage, and repeated reads of the same file give different sums. Each read through the reader should give the same volume as the workstation's in-place read, every time. Otherwise, image data is silently wrong.

The test comment says the reader program hands over whatever its memory holds for these files. GDCM leaves the image buffer unwritten for 32-bit MONOCHROME1 samples, so the sums differ from read to read. The fix itself sits in the copy handed to GDCM. It now walks every file's elements and applies a stored-bits edit where the table gives the layout the walk found one. That edit rewrites MONOCHROME1 to MONOCHROME2 with the samples already inverted, in the uncompressed samples or the RLE runs, and it sets Bits Stored and High Bit to the full bits allocated. The old choice to walk only files ending in zeros or with compressed pixel data goes away, because the stored-bits layout can appear in any file. The old refusal of uncompressed 24-of-32-bit files goes as well.

In this test file I pin the outcome end to end. For both gray32-m1-frames.dcm and its RLE twin, I compare the reader's read with the in-place read, using ExpectSameRead with a scalar image. I run each comparison twice under SCOPED_TRACE, because the failure looked like uninitialised memory that could match once by chance.